A peer can send invoke requests faster than the worker answers them. Today every request the receive loop reads is queued in memory, so a slow or stuck object lets that queue grow without bound. Once a fixed number of requests is waiting, further requests should stay unread in the socket, and none may be lost: all must be answered when the worker catches up. Separately, if the receive thread is still blocked in a read after a stop that could not end it, the stream's owner may release the stream, and the thread must not then read from a destroyed stream.

As I understand the connection today, its receive loop reads a message, decodes it and hands it to the worker dispatcher, then reads the next one at once. The dispatcher has its own thread and a queue. If an object's Invoke is slow, that queue grows by one entry for every request the peer pushes. The socket and the peer's send buffer never fill, so the peer is never slowed down, and memory is the only limit. I want the socket to carry that pressure. When the dispatcher already holds the maximum number of waiting requests, the receive loop should wait before it reads again. The kernel buffers then fill and TCP flow control slows the sender.

I see two other options and reject both. The first drops requests over the cap or answers them with an error. That breaks the guarantee that every request sent gets its real reply, and callers would need retry logic. The second closes the connection when the queue is full. That is harsher still, because a brief stall would end the session. Waiting in the receive loop loses nothing and needs no protocol change, so I take it. The wait must also end when the connection stops. Otherwise a stop during backpressure would hang on a loop that waits for a worker that never drains.

A second problem sits nearby. A stop cannot wake a receive thread that is blocked in a read of half a message. Stop probably reports this by returning false. In that case the thread outlives the stop. The owner of the input stream may reasonably release it once the connection is stopped. If the thread uses only a borrowed pointer, the next bytes that arrive make it read from a freed object. So the receive thread has to hold its own reference to the input for as long as it runs. I still need to check how Start hands the stream to the thread and where that reference is released.

The edge cases sit at the cap itself. The invoke the worker is running should not count as queued. With the worker held inside its first call, the queued count should settle at exactly the cap. It must not reach the cap plus one because the receive loop squeezed in one more message. The count must also stay there over time and not creep upward. Once the worker resumes, the loop must start reading again, so every request is answered with none stuck behind a missed wake-up. For this the dispatcher has to expose its queued count, and the cap has to be a named value the test can use.

For the test I need an object whose Invoke can be held closed. A small ref-counted gate with a mutex and a condition variable blocks each call until it is opened and counts how many calls got through. A factory registered under kTestObjectClass builds objects that share that gate. The test sends a create request followed by four times the cap in invokes. It waits until the queued count reaches the cap, sleeps a little, and checks that the count equals the cap exactly. It then opens the gate and expects the gate's call count to reach the total number of invokes.

The second test sends all but the last byte of an encoded keep-alive, so the loop is stuck in a read. It expects Stop to fail and expects the input's reference count to be above one. It then drops the endpoint's reference and sends the final byte. The thread must survive that read without touching freed memory.